The dialog sources are formatted inconsistently. Include order, constructor initializer lists, wrapping of long signatures and one-line functions or ifs all vary from file to file. I want one uniform style applied across these files, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In the properties sheet file, the includes after the file's own header are not in alphabetical order: "ui/base/dialogparts.h" comes before "core/draft/limits.h". The CPropertiesSheet constructor wraps its signature early and puts the whole initializer list on a single line. The other dialogs differ in the same ways. Some initializer lists are packed onto one line, some short functions are written inline, and some ifs put their statement on the next line. I am reformatting the whole set in one pass rather than touching files one by one, so the style stays uniform everywhere.

For this file the plan is to sort the two includes and keep the signature on one line. Each initializer follows QDialog(parent) on its own line with a leading comma, in the same order: m_initial, then m_initialTexts. Member order, and so initialization order, stays as it is. No logic changes, so a test only needs to confirm that the build succeeds and that the existing dialog tests still pass.